Scratch rasters from the raster helpers come back as bare dataset handles. Every caller has to remember to hand them back to a special release function, or a temporary GeoTIFF is left behind in the temp folder. The owning pointers are untyped, so each use needs a cast. The RGBA conversion either fills the raster it is given or makes a new one, and who owns the result depends on an argument. I want every scratch raster to clean up after itself, including its temporary file, with handles in their real types. Ownership of conversion results should be unambiguous.

Right now createRgbaRaster, createMemRgbaRaster and createTempRgbaRaster return a raw GDALDatasetH. Any temporary GeoTIFF is remembered in a mutex-guarded global set of names. releaseDataset closes the dataset and deletes the file only if its name is in that set. TDatasetPtr wraps this as a unique_ptr<void, …>, and TGDALPtr only closes. Because both hold void, every get() has to be static_cast back to GDALDatasetH. convertToRgba is the worst case. With a null dst it allocates a memory raster, returns it, and releases it again on failure. With a non-null dst it returns that same pointer. The caller has to reason about which case it is in before it can decide whether to free anything.

I'll tie the file's lifetime to its owner, not to a global registry. A typed owner, WorkingRaster, lives in gdal_handles.h next to a general HandleOwner template whose get() yields the handle in its own type. The temp path probably moves into that owner, which is why the name in createTempRgbaRaster no longer needs to be const. That removes gTempFiles, its mutex and releaseDataset itself. A user's dataset opened through DatasetPtr only closes, so it can never lose its file. I'm splitting convertToRgba into two overloads. One fills an existing dst and returns bool. The other returns a new WorkingRaster that is empty on failure, and its owner frees the partial raster automatically. While I'm in this file, the local /proc/meminfo reader goes away in favour of availableMemory from picture_reader.h. The header comment stops naming MemAvailable.

Edge cases stay as they are: a non-positive width or height and a missing driver still yield an empty raster. If mkstemp succeeds but GDALCreate fails, the reserved file must still be removed. fitsInMemory keeps its trial-allocation fallback when the memory figure is unknown.

Every caller of the old API needs updating: the TGDALPtr users and the tests' TDataset/H() helpers become DatasetPtr. Tests should pin down several things. The new-raster overload gives an RGBA raster of the source size. The bool overload scales into a larger target and returns true. A temporary GeoTIFF disappears when its owner is destroyed. A user's file survives closing.